When a reader restarts partway through parsing an ITT file, it wipes every subtitle in the result. That includes subtitles that were already there before this read began. A restart should only throw away what the current read added, so earlier content survives.

Today TIttResult::Restart calls m_out.subtitles.clear(). The sink writes into a shared TReadResult, and that result may already hold subtitles when the read starts. A restart during the read therefore also drops entries it never produced. The sink has to know where its own output begins. I will record out.subtitles.size() in the constructor and, on Restart, erase from that index to the end. I could also build into a separate vector and append it at the end, but Cue pushes straight into m_out, and the sibling sinks (TSampleList, TTtmlResult) are getting the same treatment. Keeping all three consistent is simpler.

Unlike TTtmlResult, this sink never touches extraInfoType, so that field needs no saving. Edge cases are an empty starting result, where the index is 0 and behaviour matches the old clear, and repeated restarts, which all return to the same mark. A test should prefill the result, trigger a restart mid-parse, and check that the prefilled entries remain untouched while only the new cues are replaced.